The POSIX file system is about to let several file copies run at once, and copies record the file systems they write to for the later flush. Today that record has no guard. Concurrent copies could corrupt it, or a flush could race a copy. It must stay consistent under parallel use.

WrittenFileSystems keeps a vector of (device, directory descriptor) pairs. remember() scans it and appends when the device is new. flush() walks the same vector, calls syncfs (or the non-Linux path) on each descriptor, closes it, and clears the vector at the end. Nothing guards any of this. With copyFile about to run from several threads at once, two remember() calls could both miss a device and both append, or reallocate the vector under each other. A flush could also iterate while a copy appends. So I give the class a mutex, presumably declared in its header, which still needs checking, and take it in remember() across the scan and the append.

In flush() I don't want to hold the lock across syncfs, which can be slow. Instead I swap the vector into a local under the lock and sync and close outside it. That makes the trailing clear() unnecessary. Any device remembered mid-flush lands in the fresh vector and is synced by the next flush, not dropped. A test should run remember() for many devices from several threads and check that each device's descriptor appears once. It should also check that flush() leaves the list empty and still returns the first error it met.